The link control has four rough edges. Choosing COM0 for RS-232C can appear to succeed by reopening whatever port was used last, when it should simply fail. Reopening a TCP client link can leave an image transfer marked busy from the previous session. When a reader closes its end of a TCP link, that is reported as an error instead of an ordinary disconnect. The TCP server's port information shows an address readers cannot use to reach it. Each should behave as a user would expect: a clear failure, a clean start, a normal close and a usable address.

In fncRS232_Open I take ComPortNumber and pass it to openSerial together with the port object. The port object still carries the name from the last open. When the number is 0, which names no port here, the open probably just reuses that old name and succeeds on the wrong device. Setting the port number on the object before opening means the attempt targets exactly what the user picked, and COM0 fails. I prefer this to a special-case check for zero, because it also keeps any other stale setting out of the way.

fncTCPC_Open resets TcpConnected and TcpSendDone but leaves ImageTransferBusy[TCP] alone. A transfer cut off by the last disconnect can therefore keep the new link looking busy. The RS-232C open already clears its own flag, so the TCP client open should clear ImageTransferBusy[TCP] the same way. Whether the UDP and server paths need the same reset still needs a look.

onSocketError treats every socket error the same way. A reader closing its end arrives as RemoteHostClosedError. That is a normal close, and the close handler already deals with it. Letting it fall through to the error branch probably shows an NG state or starts a needless reconnect. I return early on that error code, before the other guards.

For the TCP server, portInfoFor reports m_bmp->serverAddress(). That is probably the wildcard address the server listens on, which tells a reader nothing. I want the address readers actually connect to, so I look through QNetworkInterface::allAddresses and take the first non-loopback IPv4 address. If there is none, I fall back to 127.0.0.1. On a machine with several adapters the first match may not be the one readers use, but it is still better than a wildcard.

Tests should pin down four things. Opening COM0 fails even after another port was opened. The TCP busy flag is false after the client open. A RemoteHostClosedError leaves LinkState untouched. The server's address contains no wildcard address.